Order sheets can only be produced from a batch run today. From a single sequence's document window there is no way to get a CSV to send to an oligo supplier, either for every pair in the primer list or for the primers currently set in the panels. Users should be able to export an order sheet from the document window in the same CSV layout the batch export writes: the same header, CR LF line ends, quoting, and the apostrophe guard against formula-like fields.

The batch export file holds the only order sheet writer. `OrderSheetCsv` writes the "Name,Sequence,Scale,Purification" header and one CR LF line per oligo. The file-local `CsvField` puts an apostrophe in front of a field starting with =, +, - or @, and quotes fields that contain a comma, quote, CR or LF. The `UpperOligoName`/`LowerOligoName` helpers build TARGET_F<rank> and TARGET_R<rank>. The header declares `TOrderOligo` and the default scale "25nm" and purification "STD". The document window needs exactly this format, but it should not reach into batch code for it, and a second copy of the CSV rules would drift.

So I'm moving the oligo struct, the defaults, the CSV writer with its field escaping, and the name helpers into a small panel-level order sheet module. The batch header includes it. `BatchOrderOligos` and `PrimerBed` keep calling the name helpers, which now come through that include, and batch output stays unchanged. The document window can then gather its oligos, from the pair list or from the current primers, and pass them to the same `OrderSheetCsv`. It writes the file atomically and reports a `TFileError` through the usual save error text.

Still to check: every caller of the moved declarations compiles against the new header, and nothing else relied on `CsvField` being local. A document window test should read the written file back. It should check that every line ends in CR LF, that the pair list's sheet follows the list's current sort order, that the panels' sheet holds the current primers, and that an unwritable folder gives the save error.